Naming the standard stream as a file path, for example "-o:raw /dev/stdout" or "-i:raw /dev/stdin", does not work like "-stdout"/"-stdin". The output is refused as an existing file even when the shell sent it to a terminal, a pipe or a fresh file. Banner and stream lines can also be mixed into the data. The name should act as the standard stream. An output file that already holds data (">>") should stay protected unless "-overwrite" is given.

Right now ValidateStreams checks a file-like output with SnPathExists, or SnPipeServed for a pipe. "/dev/stdout" always resolves to something, so without -overwrite it fails with "Output file already exists!". HasStdioInput and HasStdioOutput only look for skStdio, so a disk-kind spec whose name opens descriptor 0 or 1 is treated as an ordinary file. The comment on those functions is meant to promise that such a stream gets no banner or stream lines. Matching on path spellings like "/dev/stdout" or "/proc/self/fd/1" would miss aliases. So I compare the named file's device and inode with those of fd 0 or 1, using new helpers SnIsStandardInput and SnIsStandardOutput. That catches every alias, and also a plain file name that the shell redirected stdout into.

For the existence check, I clear "exists" only when the name is stdout and the target is a FIFO, socket, character device or empty regular file (SnIsStreamOrEmpty). A file that holds data still needs -overwrite. The tests redirect fd 0 and 1 to a pipe and check both aliases and stdin. They check that another file is not taken for stdout. They also check a redirected file before and after data is written to it, and the plain case without redirection.